Working out why each loose item was left loose is slow on big worlds. For every loose item the analysis reads the item's section again and looks up the serial in its "CONT=" line in both the character and item indexes. That means tens of thousands of scattered memory reads, all done one after another on one core. When a run is allowed a second thread, this step should use it on large worlds. Each item must still get exactly the reason it gets today, and the left_loose report notes must keep their current content and order.

Today ExplainLooseItems walks w.Notes.loose_items in one loop. For each item it copies the container serial into a full-length std::string, because of the GCC 12 word-load problem with FixedText, and looks that string up in ItemTree and CharTree. It then sets the reason. If the serial is in CharTree, or names an item other than this one, the reason is kLaterInFile. If it names this same item, the reason is kSelfContainer. Otherwise it is kNotFound. In the same loop it notes a kLeftLoose change in w.Report, if there is a report. Almost all the cost is memory latency in the section reads and tree lookups, and each item is independent of every other.

The plan is to move the classification into a pure helper, ReasonOf(w, id). It only reads the world, so two threads can call it at once and each thread writes to its own slot in loose_items. I'll spread those calls with the existing ForEachOnTwoThreads, which takes a count, a chunk size and a callback, and I'll gate it on UseSecondThread(w, threads) so it follows the same rules as the rest of the analysis. I'll also add a size floor, probably around 4096 items, below which the single loop stays, because a thread's start-up cost would eat the gain on small worlds. The chunk size of 256 is a guess at a size that balances the work without too much scheduling overhead.

Report notes must not be written from worker threads. Report->Note probably isn't thread-safe, and the order of the notes matters, since the index k goes into the change. So I'll split the work into two passes: first the reasons, possibly on two threads, then a serial loop that notes each item in index order. The output is the same as before. The only difference is that all reasons are set before any note is made, and nothing in the notes depends on that. The loose_explained guard stays at the top, so the step still runs once per analysis.

The function gets a RunThreads parameter, which defaults to kAuto in the header so other callers keep working. AnalyseWorld passes its own threads value through. The header comment should say that many loose items may be looked at on two threads. Other callers of ExplainLooseItems may also want to pass their threads value through; they still need a look. I also need to include run_threads.h, string and vector.

The test should build a save with enough loose items to cross the threshold on the two-thread path, for example 9000. The items should cycle through all three reasons: a container filed later (a character or an item placed after them all), a serial found nowhere, and the item's own serial. I'll run the analysis with kOne and with kTwo, check that each reason count is a third of the total, and check that the two per-item reason lists match exactly. That catches any mix-up of slots between threads.